When a copied text also carries a rich form such as HTML or RTF, only the plain text gets saved. With the rich text option on, the save should keep that rich form, written byte for byte under its own extension. The preview after the save should show that same saved content. The next file name should go back to the plain text extension.

Today, `HandOver` bumps the number and calls `UpdateFileName`. `SaveWritten` builds a `TClipSnapshot` holding only the kind, the picture and the text. `AfterSave` shows one of three things: the saved preview, the picture, or `ShownText(TextOfFile(...))` for the text. That last path assumes plain text with a line end added. Now `TakeCopy` can swap in the rich bytes, mark the job `asIs` and set `richExtension_`, which `Naming()` then uses. So this file has to carry `done.asIs` into the snapshot. It also has to show that content through `FileTextLines(save.path, ..., true)` rather than as plain text, because the path's extension says how to read the bytes.

The extension has to name this save alone. I clear `richExtension_` in `HandOver` before `UpdateFileName`, so the next name shown takes the text extension again. `SaveCopy` covers the cases that never reach `HandOver`. A test should save a rich copy and check three things: the file ends in `.html` or `.rtf`, its bytes have no extra "\r\n", and the name that follows uses the text extension.